The desktop host has no on-screen performance readout. Players and developers cannot see frame rate or timing inside the game window. The fps switch and the config option for showing performance in the window title are read, but nothing is drawn over the picture. The keybind action for toggling the performance display also has nothing behind it on desktop. The desktop build should draw the OSD overlay layers over each presented frame, show the fps readout when either option is on, let the keybind toggle it at runtime, and tear the overlay down cleanly at shutdown.

Right now korvane_desktop_main fills in PresentHooks with only the PPU output and widescreen margin callbacks. So the present path has no hook for drawing anything over the emulated frame. InstallCommandActions connects load/save state, vsync, frame blend and volume to the host command layer, but it never fills the display-perf toggle slot, so that keybind probably does nothing on desktop. HostReadSwitches fills setup.switches, including an osd_fps flag, and g_config carries display_perf_in_title. Neither one reaches an overlay, because no overlay is installed.

The fix is to plug the existing OSD runtime into the desktop host and not write a second renderer. present_hooks.blit_overlays gets BlitOsdLayers, so the output backend composites OSD layers at present time. A small ActionToggleDisplayPerf forwards to osd_toggle_fps and goes in actions.toggle_display_perf. The overlay views get installed once the switches are known, right before HostRunMainLoop. That is the first point where both setup.switches.osd_fps and g_config.display_perf_in_title can be checked, so the initial visibility is their OR. I am keeping view setup in a separate host overlay_views unit, so this main file only decides when and with what initial state. The alternative of toggling through the config at runtime would mix persisted settings with transient display state.

For teardown, UninstallOverlayViews goes in Shutdown after SetHostCommandActions(nullptr) and before g_output_ops.destroy. That way the overlay is detached while the output backend it draws into still exists, and no keybind can reach the OSD after it is gone. One thing still needs a look: whether Shutdown can run on an early-exit path where InstallOverlayViews was never called. If so, uninstall must tolerate that case. Another is whether blit_overlays is safe to call before the views are installed, since the present hooks are set earlier than the views.

Tests should pin down a few things. Starting with the osd_fps switch or display_perf_in_title shows the fps layer, and starting with neither hides it. The toggle action flips visibility. Shutdown after install leaves no hook that touches a destroyed view. Shutdown without install does not crash.